The test suites each carry their own helper for recording which commands reach the callback object. One suite uses a census with a counted interface, another a calls list with a recorder, and they differ in naming and in details. That makes tests harder to read and to move between suites. Tests should share one recording helper with consistent names.

The lifecycle test that tears the SDK down while a command is being dispatched also has a problem. It releases the blocked call after a fixed sleep, so it does not actually check that the release happens while teardown is waiting on its stop request. It should release the call only once that stop request has been made, without guessing at timing.

Today this lifecycle file builds its command interfaces from a `Census` plus a `Counted` object. Its `Blocking` subclass hooks a generic `onCommand` callback to park the channel thread inside the dispatch. Most of the other suites use `Calls` and `Recorder` for the same job. I am folding all of these into one shared `CommandLog` that records calls, and one `RecordingCommands` interface that writes into it. Here that means `Census census` becomes a `CommandLog`, every `new Counted(census)` becomes `new RecordingCommands(census)`, and `Blocking` derives from `RecordingCommands`. The loop in the two-hundred-cycle test still reads `census.commands`, so the shared log presumably has to expose that counter. I need to confirm that in the helper header.

In the shared interface the hook is per command, so `Blocking` sets `onQueryOrder` rather than `onCommand`. The behaviour it wants stays the same: mark itself inside, notify, and wait until released. Because only queryOrder is hooked now, I should check that the commands the test publishes still reach queryOrder. The earlier `waitInside` assertion relies on that.

The more important fix is in `DestructorWhileACommandIsDispatched`. The releaser thread sleeps 300ms and then calls `release()`, hoping the `ZOLVOSDK teardown` destructor has started waiting by then. On a slow machine it may not have, and the test would then only exercise a plain teardown after the call has already finished. I could lengthen the sleep, but that only makes the test slower and still guesses. Instead I have the releaser `rig::waitUntil` on `zolvo_sdk::channelStopPendingForTesting()`, with a 10s bound, before it releases. That ties the release to the state the test means to cover: the stop request stands while the dispatch is still running. The hook probably has to be added to the SDK's testing surface if it is not there yet.

To pin this down, the test should still show teardown finishing once the running call is released. If the stop flag never becomes visible, the bounded wait ends, the releaser releases anyway, and the test can fail on its assertions instead of hanging. The other suites are renamed the same way, and `deleted` becomes `deletedCount()` where they check it.